When the connection to the server drops in the middle of a pipeline, a statement can end with no answer at all, yet Collect only treats that as an error if libpq already reports the connection as bad. Otherwise the statement counts as done and the failure goes unnoticed. Any statement that gets no answer should fail the pipeline, and the Send documentation should say that rows a statement returns are dropped.

Right now Collect calls PQgetResult until the first null. It keeps the first result whose status is not COMMAND_OK, TUPLES_OK or EMPTY_QUERY and clears the rest. On the null, if nothing failed, it checks PQstatus for CONNECTION_BAD and only then calls FailPipeline with no result. So a statement that gets nothing back while PQstatus does not yet say the link is bad is counted as a success. There is a second problem: that FailPipeline call happens before the front of m_inFlight is popped, so the bookkeeping depends on whether FailPipeline throws.

Polling PQstatus is the wrong test. A statement that got no result at all has already lost its answer. So I'll loop directly on PQgetResult and record whether any result arrived. After popping the SQL text, I'll call FailPipeline if there was a failure or no answer at all, passing a null result in the second case. The comment in Collect and the one on Send need updating, the latter to say that returned rows are dropped. Tests should check three things: a pipeline whose connection is killed makes Send or EndPipeline throw, statements that return rows still succeed, and the first failure is the one reported.